The CSV import currently guesses whether a file is UTF-8 or Shift_JIS, and the user has no way to override that guess when it is wrong. Users need to choose the code in the import dialog: guessed, Shift_JIS or UTF-8. The choice should be remembered between imports, as the filter and directory already are.

CRuleFolder keeps the import settings that carry over. These are CsvDir, and CsvFilterIndex behind GetImportFilter/SetImportFilter. The reader now takes a code through CCsvFile::TextCode, with 0 for guessed, 1 for Shift_JIS and 2 for UTF-8. The dialog's new combo lists its choices in that same order. I need a place for the choice in the folder. I could add a new stored field, but that would mean another saved setting and probably a change to the format the folder is saved in. Instead I fold the code into CsvFilterIndex as the filter plus 100 times the code. The filter has only three entries, so the two parts never collide. Old settings then read back with code 0, meaning guessed, which is the previous behaviour.

GetImportCode and SetImportCode should divide by 100 and take the remainder, so each part can be set without touching the other. GetImportFilter and SetImportFilter will probably need to mask in the same way, and that still needs a look. A test should check that setting the filter keeps the code, that setting the code keeps the filter, and that an old value below 100 reports code 0.